Bonus packs repeat short words such as AND and THE across many rounds, and each time they get the same scramble. A solver soon learns that scramble by heart and reads the word at once. The pack checker does not notice this. It also judges each scramble without the screen word list, so it cannot warn when a scramble reads as some other word. I want the checker to warn when a short bonus word has one scramble in every round that holds it even though other clean orders exist. I also want its scramble warnings to take the screen words into account when they are given.

Right now every scramble check here looks at one round at a time. CheckDailyLines and CheckBonusLines call ScrambleFault and then ScrambleGiveaways with only the scramble and the answer. Only answers are compared across rounds, never scrambles, so a short word scrambled the same way in every bonus round never draws a warning. CheckFileLayout also splits the bytes on '\n' with its own loop and trims a trailing '\r' itself. A local WordsOf helper splits on spaces as well. Both jobs belong in shared helpers now: SplitLines and WithoutCarriageReturn from the text header, and WordSpans. I should look for any remaining caller of WordsOf before I drop it. I also need to confirm that SplitLines yields the same lines as the old loop for trailing and doubled newlines, because the line count is compared against expectedLines.

The cause is that a word of two or three letters has very few orders, and fewer still are clean once rotation, reversal and read-as-a-word are ruled out. The layout side will take turns through CleanOrders for short words. Packs built earlier, or edited by hand, can still hold the fixed order, though, so the checker has to catch it too.

I want a separate pass, CheckShortWordScrambles, and not more code inside CheckBonusLines. The problem only shows across rounds, and keeping it apart leaves the per-round loop simple. It walks the bonus lines three at a time: scramble, clue, answer. It stops at the smaller of the line count and rounds times BonusLinesPerRound, so padding past the round count is ignored. When the scramble and the answer differ in length it skips the round, because that fault is reported elsewhere. Otherwise it cuts both strings at the answer's WordSpans and keeps words of at least 2 and fewer than ShortWordBelow letters. For each word it records the first round's scramble line, the set of orders seen, and a count of occurrences.

There is a warning only if the word occurs at least twice, always with one order, and CleanOrders offers some clean order other than the one used. If the only clean order is the one already in use, rebuilding cannot help, so there is no warning. The warning is a Warning, not an error, placed on the first round's line. It names the word, the order, the round count and the other orders joined by JoinWords, and says to build the pack again. The count goes up once for each occurrence, so a word found twice in one answer adds two, which is acceptable. Because the layout repeats the bonus source modulo its size, a short source repeats a word often, and that case is exactly what this pass should catch.

The screen words have to reach both checkers. CheckDailyLines and CheckBonusLines each gain a ScreenWords pointer and pass it on to ScrambleGiveaways. The new pass takes one too and passes it to CleanOrders. Their header declarations and every caller need updating, and the new pass has to be called wherever the bonus lines are checked. A null screen must still work, since GiveawaysOf only reads it when it is present.

Tests should cover several cases. A short word in two rounds with the same order and other clean orders gives exactly one warning at the first round's line. Different orders give none, and so does a single occurrence. A mismatched length is skipped. A word with no other clean order is silent, and rounds past the given count are ignored. CheckFileLayout should still count lines the same way and still flag a carriage return inside a line.